The bulk readers and writers split their work into one equal piece per thread. When another program on the machine slows one core, every other thread finishes and waits for the slowest. Mesh reading, formatting and block writing should share work dynamically so that a slowed thread simply does less of it.

Today run_parallel(n, work) starts n threads and calls work(i) once on each. The callers cut their work to fit that. The mesh reader cuts the text into one chunk a thread. MeshWriter::records gives each thread one slice of up to parallel_slice records. put_blocks starts one thread per block, however many blocks there are. Since the work is statically partitioned, total time is set by the slowest thread. I want a helper that runs tasks over at most `threads` threads, with each thread pulling the next index from a shared atomic counter until it passes `tasks`. I build it on run_parallel so exceptions are still rethrown the same way. The thread count is clamped to the task count, so a handful of tasks never spawns more threads than tasks.

The callers then cut finer. The reader uses a few chunks a thread but keeps the chunk minimum. It now has to store the thread count, because the chunk count no longer equals it. The writer uses several smaller slices a thread. The output bytes must not change, because each slice still writes its own text and the texts go out in order. A test should check that every index runs exactly once for tasks fewer than, equal to and more than the threads, including zero tasks, and that written files are byte-identical across thread counts.